The job runner and the time estimate each decide separately which axis move a move-buffer line means and where its pulse count starts. If one of them changes, they can disagree, and the estimate then stops matching what the machine actually runs. One shared reading for both is wanted.

Today runBuffer decodes the line's first character itself and calls moveOf to pick the move. The count then starts at index 2 if the second character is '-', otherwise at index 1. JobEstimate has its own bufferMove that repeats the same switch. The two agree now, but only by copy. moveOf also falls through to Z for any letter, which is only harmless because its caller filters to X, Y and Z first. I want one function next to axisMoveRow in the axis header. It takes a string_view and returns an optional AxisMove: none for an empty line or a pause, spindle or coolant line. It keeps the existing check for '-' at position 1.

Rather than pass a count offset back through an out-parameter, as bufferMove does, both callers can use strlen of the row's bufferPrefix. That ties the offset to the move table, probably "X-" versus "X". I need to check that every row's prefix really has that length. The estimate keeps clamping with min against line.size(). runBuffer matches pauses with startsWith "H". Tests should pin down the following: "X-12" gives XRe, "Y7" gives YZurueck, a bare "Z" gives ZAuf, empty and "H…" lines give no move, and the count offset is 2 for negative moves and 1 otherwise.